The menu backdrop and the play field each build their own copy of the lit-mesh material and the perspective projection. If one copy is tuned, the two scenes drift apart: the menu already writes the field of view as 0.7853982 while the game writes π/4. Both scenes should get the same material and projection from one place, so they always match.

Today CMenu::Render fills a D3DMATERIAL9 (diffuse 0.75, ambient 0.25, specular 0.25, emissive zero, power 10) and builds a perspective matrix. It uses a fov of 0.7853982, the screen aspect, and near and far planes of 1 and 500. CGame::Init fills the same material field by field into m_Material. CGame::Render builds the projection again, with 3.1415927f / 4. The values match by intent, but nothing keeps them in step.

I'll put a function that returns the material, and one that sets the projection on a platform::IGraphicsDevice from a width and height, next to CDirect3D. Both scene owners already include it. The menu and game then call these instead of their own code. This file needs the D3DX math include. I'm keeping the projection setter taking width and height rather than reading g_iScreenWidth itself, because the game passes its own W and H. A test should check that both scenes set an equal material and projection matrix, including the far plane of 500.